Several movie test fixtures each carry their own identical copy of the code that builds a timeline clip: create a source item on a track, open its file, add it to the project and set its start and end. We want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In ClipFixture, clip() builds a ZEFSourceItem for the given track and calls setPath and open(true, false, false, false). It then hands ownership to project.addItem(..., false, false), keeping a raw pointer so it can call assignStart and assignEnd with EditTime values, and returns that pointer. BuilderFixture has the same body word for word. Other test files are also losing their private copies of the 4-second A/V clip generator in favour of a shared media helper. So the sensible move is to put the clip setup in one shared test helper as well, reached through a project_items.h header in a test namespace, and not to derive one fixture from the other, since the two fixtures differ in everything else.

Each fixture keeps its clip() wrapper with the same signature, so the call sites stay as they are. The helper has to keep the exact order: open before addItem, then start and end on the item the project owns. It also has to return a pointer that stays valid after ownership moves to the project. The existing tests in both fixtures should keep passing unchanged, and that is the check I rely on.